The package writer can only build a package for a single old version: one set of update, add, delete and kept tables. When several old versions need to reach the same new version, today that means building and shipping a separate package for each. The header format now defines a multi-version layout, with a versions block, one tables section per old version, and a section listing the new version's files. The writer should be able to produce that layout. Data shared between versions, meaning identical records or the same source file, should be stored only once. Definitions that mix the two layouts should be refused with a clear error.

Right now WritePackageTo does everything inline. It builds a TablesHeader from the definition's four vectors and sums FileEntrySize over every entry to find where the data begins. It then encodes each entry, bumping a running dataOffset by each record's or added file's size. Finally it emits the header bytes, every update record, and every added file, streaming the ones that have a sourcePath in 64 KiB chunks and checking that the size did not change. All of this assumes exactly one tables section. It also assumes data is stored in entry order, so an entry's offset is just the sum of the sizes before it.

A PACKAGE_MULTI_VERSION package needs a VersionsBlock holding each old version's text and tablesOffset plus a newVersionOffset. After it come one tables section per old version and a final section whose only entries are kept entries for the new version's files. Different old versions will often carry the same update record or add the same file. The package-writer header promises that those are stored once, so the running-offset scheme no longer works. I will pull the per-section work into an EncodeTableSet that takes a TableSet of references. The single-version path becomes one call to it, and the multi path becomes a loop. The new version's section is a TableSet with empty static vectors and the definition's newVersionFiles as kept.

For offsets I want one object that hands out data positions and later emits the bytes in the same order. A DataPlacement owns an end cursor and a list of pieces, each either a Bytes pointer or an AddEntry streamed from disk. When sharing is on, it looks up in-memory bytes by content through a comparator on size then memcmp, and source files by the pair of path and sourceSize. A repeat returns the earlier offset and adds no piece. Single-version packages keep sharing off, so their layout stays byte-for-byte what it was. The source-file streaming moves into the placement unchanged, still throwing FileError when the file changed. In the BytesLess comparator, two empty vectors must compare as equal, which the !a->empty() guard handles.

The table sizes must be known before the first entry is written, because data starts right after them. For a single set, TableSetSize sums the tables header (1 + 4 per table) and the entries. For the multi layout I also need each section's start for the VersionsBlock. EncodeVersionSections computes those from VersionsBlockSize plus the TableSetSize of each set. To get the total length I run the whole multi encoding once into a scratch VectorSink with a throwaway non-shared placement. That costs an extra pass, but it guarantees the measured length matches what is later written, and it hits the same validation before anything reaches the real sink. The padding and digest math then uses data.End() in place of the old dataOffset.

On validation, a multi definition must not fill the top-level tables, and a non-multi one must not carry versions or newVersionFiles. Either mistake throws std::invalid_argument. The multi layout needs 1 to PACKAGE_MAX_OLD_VERSIONS versions, each with non-empty text. Section offsets go through CheckedOffset. The kept-before-PACKAGE_ADD_BASE_VERSION check and the add-storage checks move into EncodeTableSet, so they apply to every section. The emit lambda's parameter gets renamed so it does not shadow the placement named data. I probably need a look at whether TableCount returns four for the multi version, since the comment says a section has all four tables.

Tests should check that single-version output is unchanged. For the multi layout, they should decode the versions block and confirm each section offset lands on a tables header. An identical record used by two versions should share one dataOffset and appear once in the file, and the same should hold for one source file named twice. Each rejection case should throw: zero versions, too many versions, empty text, and tables on the wrong format. The returned size should equal the bytes handed to the sink.